The form runners (RT, parameter and new-thermistor forms) return raw int end codes such as 0, 0x4400, 0x4900, 2, 8 and 3. Callers and tests must remember what each magic number means, and the Enter-in-last-field code differs per form. The end outcome of a form run should be named and type-checked instead.

Today run_rt_form returns an int: 0 for Esc, 0x4400 for F10, 0x4900 for PgUp, and 2 for Enter in the last field. The header comment and the RtForm tests are what tie these numbers to keys. The parameter form uses 8 for the same Enter case and the thermistor form uses 3. So the "accept one" code tracks each form's field count rather than meaning anything on its own, and a caller comparing against the wrong literal compiles silently. I'll have run_rt_form return FormEnd, an enum from shell/forms.h, so it needs that include. Its values are quit, back, accept_all and accept_last. The same swap goes on the sibling runners so every caller speaks one vocabulary. I'm not just adding named int constants, because that would still let the per-form field-count codes leak through.

Every caller that switches on the old numbers still needs a look and a conversion. That includes the RT, parameter and new-thermistor flows. The RtForm tests should pin each key sequence to its outcome. F10 gives accept_all and PgUp gives back, including Down then PgUp. Esc gives quit, and Enter Enter gives accept_last. Each case should also leave no keys unread.